Every grid test file that runs against the demo audit table repeats the same setup. Each fixture opens the global database object on the demo, checks that it opened, and resets the database instances on teardown. Each test also configures a grid with a page size, the "menu" primary key and a SQL text. The paging, search, control, column, sort and export tests all carry near-identical copies of this code. A change to how the demo connection is opened has to be made in six places. We want one shared way to get a demo-backed global database and a configured grid, with the tests behaving as they do now.

Today the GridConDemo fixture in the paging test derives from prueba::PruebaConDemo. In SetUp it calls db::ReiniciarInstanciasDB, opens db::gDB() through OpenServerADODB with adUseClient and EntornoPrueba::CadenaConexion(), and asserts gOpenFlag. In TearDown it resets the instances again before the base teardown. The other grid test files have the same block almost word for word. Each test then calls SetPageSize, SetPrimaryKey("menu") and SetSQL on a VqDbGrid. The duplication is the problem. There is no bug, but the copies can drift apart.

I'll add a small support header and source with a fixture, DemoEnGDB, that derives from PruebaConDemo and owns the open and reset of gDB. It also gets a helper, PrepararGrilla(grid, rows per page, sql), that sets the page size, the "menu" key and the SQL. One alternative is to push the gDB setup into PruebaConDemo itself. I won't do that: other tests probably use that base without wanting the global object opened, so a subclass keeps the effect scoped to these tests.

There is one subtlety. ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp would carry on against a closed connection. The derived fixtures that do more work, such as GridConDemo with its tie-forcing UPDATE on fechaHora, should check HasFatalFailure() right after calling DemoEnGDB::SetUp and return early. The base SetUp should check it too, after PruebaConDemo::SetUp. GridConDemo no longer needs its own TearDown, because the base one resets the instances. Fixtures that free a grid first still call DemoEnGDB::TearDown afterwards, so the grid is destroyed before the database is reset. PrepararGrilla has to keep SetColumnas free to be called afterwards, as in the column chooser test. The direct include of support/entorno_prueba.h in these files can give way to the new header, though it probably still has to come in through that header for PruebaConDemo. The search, control, column, sort and export test files are updated the same way. The existing tests are the check here: the paging assertion that every row appears exactly once, in order, across pages should pass unchanged.